When the graph area changes size during a timed acquisition series, for example because the table, giant displays or meter panels are toggled or the window is resized, the graph stays wrong until the next point arrives. At slow time bases that can be many seconds. Instead, the graph should be redrawn from the recorded data right away, with the scale and labels that fit its new size.

Today FormResize recomputes PaintWidth, PaintHeight and the plot size, calls SetSize on GraphBitmap and invalidates PaintBox1. Nothing redraws the bitmap's contents. The block acquisition loops redraw at every block, so they recover on their own. A timed series, in the AcqOneChannelTimed or AcqTwoChannelTimed state, only draws at its ticks, and at "5 s" the next tick is seconds away. Until then the paint box shows a bitmap at the new size that was never drawn at that size. Rather than cutting or stretching the old image, I redraw from MeasurementRecord through workbench::DrawGraph, so axes and labels match the new dimensions.

I first check that the size actually changed, to avoid redundant redraws on spurious resize events. Only then do I call SyncGraphState so Graph matches the current settings, and I limit this to the two timed states. One edge case: before the first point (SampleIndex == 0) the series should show its empty frame, as it does at its start, so in that case I use DrawFrame instead of DrawGraph. This needs the graph/Graph.h include.

A parameterised test should start a "5 s" series and run it for about ten seconds. It then changes the size in four ways: the table toggle, the giant displays, the meter panels, and SetBounds. It checks that no new point arrived, and compares the paint box region inside the margins with a fresh DrawGraph of the record at the new size.